Saving the application colours can go wrong when all sixteen colours are set to values whose decimal form is long, such as those with the top bit set, which print as large negative numbers. The text built for the "Colours" setting is then too small, so the saved list can come out cut short and the code can write past the end of its buffer. All sixteen colours should always save and read back intact, and a failure to build the text should be reported rather than carried on.

In saveAppColours the buffer is 16 * 11 + 1 bytes, which allows for sixteen numbers of up to 11 characters but not for the 15 blanks between them. Each colour other than 0xFFFFFF is written as "%d" of its int32_t value, so "-2147483648" takes the full 11 characters, and the worst case needs 192 bytes with the NUL. The loop also adds snprintf's return value straight into length. Once a call truncates, length goes beyond the buffer, the next text + length points past the end, and sizeof text - length turns into a huge size, so later calls write outside the array. getAppColours already reads into 193 bytes, so the two functions also disagree about the size.

I will set the size in one place with named constants: COLOURS of up to COLOUR_CHARS characters, each followed by a blank or the NUL. Both functions will use it, so the reader keeps its 193 bytes and the writer gets 192. Making the buffer large enough is not sufficient on its own, so I will also check each snprintf result. If it is negative or would not fit in what remains, the function returns -1, which should never happen once the size is right. length becomes a size_t so that it does not mix signed and unsigned values. When every colour is 0xFFFFFF, nothing is saved and the function still returns 0. A test should save sixteen colours of 0x80000000, read them back, and check every value, and should also check that sixteen whites leave the setting unwritten.